Two test-side raster job writers each build a one-bit black (K) CUPS page header field by field, with identical code: resolution, copies, width and height, bits per colour and pixel, bytes per line, chunked order, colour space, row count and number of colours. The copies can drift apart. The header should be defined once and shared, and the generated rasters must stay unchanged.

Right now writeFixedJob, in the fuzz-support file, zeroes a cups_page_header2_t with memset and then fills it from a FixedPage. rasterJob in the other file does the same from a Page. The fields are the horizontal and vertical DPI, NumCopies set to 1, cupsWidth and cupsHeight, one bit per colour and per pixel, cupsBytesPerLine worked out as width plus 7 divided by 8, CUPS_ORDER_CHUNKED, CUPS_CSPACE_K, cupsRowCount, and cupsNumColors set to 1. The only differences are the struct member names: widthDots and heightLines in one file, width and height in the other. So I will use a small shared header with a function that takes hdpi, vdpi, width, height and rows as plain values and returns the header struct.

Passing plain values rather than either page struct lets both callers use it without sharing a type. The memset stays inside the helper, so any field not set is still zero. Each caller still sizes its line buffer from h.cupsBytesPerLine, so that rounding must stay exactly the same. I will include the new header in both files. After this, probably nothing in them uses memset any more; that needs a look before I remove the cstring include. The existing tests that decode these jobs should pass unchanged. A byte-for-byte check of one generated job before and after would confirm the output is the same.